When the program is started from a shortcut, its working folder is often the install folder, which can't be written. The tournaments then have nowhere to go. They should land in the user's Documents folder instead, so the program works however it is launched.

Right now main hands QDir::currentPath() straight to startProgram, and startProgram passes it on to startUp as the program folder. Nothing checks whether the folder takes files. A shortcut that starts the program in a read-only install folder therefore leaves every tournament with nowhere to be saved. In the GUI, Qt already knows where the user's documents are, so I'll pass QStandardPaths::writableLocation(DocumentsLocation) as a new, optional argument. startProgram keeps the working folder when it can be written and falls back to the documents folder only when it can't. Leaving the argument defaulted to empty keeps older callers unchanged, and I won't move to Documents every time, because a working folder that can be written is presumably where the user expects the files.

The writability test is folderTakesFiles, which needs to leave nothing behind. It also has to treat a folder that does not exist as one that cannot be written. The CLI entry point needs its own way to find Documents, since it has Qt there only when built for printing. It also needs to handle current_path failing. A test should cover three things: a writable working folder is kept, a missing one falls back to Documents, and the probe leaves the working folder empty.